A channel memory file that was cut short and padded with NUL bytes does not load cleanly. Its last lines have lost their line feed, so a bare carriage return and the NUL padding end up attached to values such as a bank name. Such a file should still load: the bank name should read as plain "Air" and channel frequencies should be intact. Saving it and loading the saved copy should give the same result.

The damaged file ends a line with a carriage return followed by a run of NUL bytes, and its last line has no line feed. That happens once after the first channel line and again after "BANKNAME=Air". The reader probably splits on line feeds and trims a trailing carriage return. Here the carriage return is followed by NULs, so the trim does not reach it, and the value comes through as "Air", then a CR, then NULs. The channel line probably still parses its frequency, because that field comes early. Its last field, though, carries the same junk. On save, those bytes would be written back, so the damage spreads into the copy.

The test calls platform::clearProfileCache before reloading, so loading probably goes through the shared profile reader. I will look there first, since a fix in that reader also covers the settings file. Rather than stripping every NUL in the file, I would end a line's content at its first NUL and then trim the carriage return. That keeps good text and drops only the padding. The test has to pin down several things. The load must succeed, and bank 1's name must be exactly "Air". Channel 0,0 must read 118100000. The save must succeed, and after resetting memory and the profile cache, the copy must reload with the same name and frequency.